The select-team tests no longer build and run cleanly, because the main frame header has moved to a new location. Its list-reading helpers now duplicate shared test support. The team-selection window also no longer wires itself up as the source of selected teams for commands. The tests should build against the new layout and exercise the same team-selection path the application uses.

The test file includes the main window header from "shell/FrmMDI.h", but the header now lives under "app". It also defines two local helpers in its anonymous namespace, listTexts and selectedTexts, which walk a QListWidget and collect all item texts or only the selected ones. A sibling test already uses listTexts from shared support (probably "support/Widgets.h"), so the local copies are redundant. They could collide with that helper once it is reachable through the includes. I'll update the include and drop both local helpers. I still need to check that the shared support provides a selectedTexts equivalent and that this file's includes reach it.

The frame's constructor now calls setTeamSelectionSource(&frmSelectTeam::loadedTeamList), so commands read the selection from the team-selection window. frmSelectTeam also stops including FrmMDI. These tests may not build a frame, and if the source is never set they would run commands with nothing selected. So init() should make the same setTeamSelectionSource call right after startWithNewDatabase(). Tests should then confirm that selections made with clickItem, including modifier clicks, reach those commands.